Ctrl+Z and Ctrl+Y in the warheads chart editor do not take back or redo edits to the warheads chart. Users expect undo and redo to work there as in the other editors. After an undo, the chart on screen should show the restored values, not stale ones.

The warheads editor builds its grid, calls SetBody and then builds its file menu. It never tells the editor frame which component kind its undo steps belong to, so the frame's undo machinery probably ignores warheads changes in this window. I plan to register the Warheads kind with AddUndoKind right after SetBody, the same call the weapons editor uses for its warhead strip. That way both windows can step back through the same chart edits.

A revert changes the project data underneath the grid, and nothing redraws it yet. RefreshFrom already closes any open cell editor and redraws, so I'll have an AfterRevert override call RefreshFrom on Session().ProjectSet rather than write a second redraw path. Closing the editor first matters, because otherwise a half-typed cell could be written over the restored value. The header needs the matching override declaration. A test should change a cell, press Ctrl+Z and check that both the grid and ProjectSet show the old value, then press Ctrl+Y and check the new value returns.